Printing a finished document currently shows its own separate printer picker instead of the print set-up dialog, so the two disagree about which printer to start on and how to choose it. I want the set-up dialog to be usable for choosing only a printer. In that use it should have no "don't print" entry and no paper, orientation or margin fields. It should start on the named printer, or else the default one, or else the first, and it should leave the document's paper and margins alone. Separately, a margin the user leaves untouched should come back with its exact twips. Today 1000 twips returns as 994, and a negative device-default margin returns as 0.

Today the set-up model always puts the kNoPrinter entry at the top of PrinterList, with item data -1, and then one entry per printer with its index as data. The starting printer is found by name, or by isDefault when no name is given. It is selected as index i+1 only when sendToPrinter is set, and otherwise falls to 0. ChoosePrinter treats any list index of 0 or below as "not a printer". Ok sets sendToPrinter only when ListIndex is above 0. All of this hard-codes the one-row offset that the "no printer" entry creates.

What I need is a printer-only mode for a document that is ready to go out. I'll add a scope argument to the constructor and keep it as a flag. In that mode the no-printer row is not added, and the paper list, the orientation options and the four margin boxes are made invisible. A separate dialog class would be the obvious alternative, but it would duplicate the printer choosing that the desk side is already moving onto this model. PrinterWindow is becoming a view over the model, and PrintDocumentOnPrinter will build a request and read Result().printer. Caption() has to report the printer-only caption in this mode, and I still need to check where that is declared.

Because the offset now depends on the mode, I'll stop computing list positions by hand. I'll find the asked printer's index in the request and select it with FindItemData. Alongside the search I'll track a fallback: the default printer if there is one, otherwise the first, and -1 when the list is empty. If sendToPrinter is off, nothing counts as asked. In printer-only mode an unfound printer falls back to the fallback, so a printer that is gone from the server still lands on something. In the full mode an unfound printer selects row 0, the no-printer row, as before. In printer-only mode with no printers at all, the selection is -1. ChoosePrinter then checks for a negative index rather than index 0, since the -1 data already identifies the no-printer row. It also returns early in printer-only mode so the paper never follows the printer. Ok accepts any index of 0 or above whose data is non-negative, which is correct in both modes.

Hiding the margins exposes the rounding problem. Ok still reads all four boxes, and MarginInches shows two decimals, so 1000 twips displays as "0.69" and parses back as 994. A negative margin, which means the device's own default, displays as "0.00" and comes back as 0. A printer-only run would quietly change the document's margins. So ReadMargin will take the asked value. If the box text still equals MarginInches(asked), the exact asked twips are kept, and the check is that the asked value clamped at zero is below the extent. The two room-on-paper sums also clamp each margin at zero, so a -1 does not distort them. Edited text still goes through strtod as before.

Edge cases I want covered: a printer named and present; no name given, so the default is used; a name that is missing while a default exists; a name that is missing with no default at all, so the first printer is used; and an empty printer list in printer-only mode.

Tests should pin several things. In printer-only mode the caption is the printer-only one, the list has exactly one row per printer, and all seven set-up controls are hidden. The result always has sendToPrinter set, names the expected printer for each of the cases above, and keeps marginTop at 1000. Choosing another printer should leave paperSize unchanged. For margins, boxes left as shown should return 1000 and -1 exactly, an edited "0.1" should become 144, and an untouched bottom margin should keep its value.